The program's command line is tested only by exit code, and all of its output is thrown away. Nothing checks that `--help` or `-h` print usage to standard output and succeed, that an unknown option is named on standard error, or that asking to decipher a folder says it is not a file. A document given without a display should be reported and the program should then stop at once, not hang. Deciphering should keep the previous content as a `.bak` copy and say so in one line. A start that blocks must fail the tests rather than stall them.

Today `runProgram` builds a shell command. It changes into the folder, sets the environment, runs the binary and sends both streams to /dev/null. It returns `WEXITSTATUS`, or -1 when the process did not exit normally. So the `ExitCodes` test can only tell a 0 from a 1 from a 2. Two gaps follow. If a message is wrong or goes to the wrong stream, nobody notices. If the program waits on standard input or on an X connection, `std::system` blocks and the whole suite stalls with no failure.

I'll have `runProgram` return a small `ProgramRun` holding the code plus the captured stdout and stderr. I use two files in the run folder rather than `popen`, because `popen` gives me one stream and I need them apart. The files are read back and deleted afterwards. I also add `</dev/null`, so a prompt gets end-of-file instead of waiting. Then I wrap the binary in `timeout -s KILL 10`. If the program hangs, `timeout` kills it, and the exit code it reports won't match any expected value, so the case fails. The existing call sites only need `.code` appended.

The table becomes `CommandLineAnswers`. Each case carries the text its stdout and stderr must contain. `--help` and `-h a.png` exit 0 with the usage line on stdout. The `-h` case shows that help wins over a document argument. `-x` exits 2 with "unknown option -x" followed by usage. A bare `-decrypt` still exits 2 and now must print usage. A missing file exits 1 and names it. A folder given to `-decrypt` exits 1 with "not a file", so the test creates a subfolder. One catch: `find("")` is always 0, so an empty expectation checks nothing. To give those cases teeth, I also require the other stream to be empty: stderr silent on success, stdout silent on failure.

For the display case, I point `QZ_HOST=x11` at a display number that is probably unused. Then I pass either a folder or a missing file as the document. Both should be reported and the program should carry on to the display check. It must exit 1 with "needs a display" on stderr, and the ten-second limit proves it says so promptly.

The backup behaviour needs a file longer than 512 bytes. The header says anything that size or smaller has nothing to encipher and stays as it is, so I write 600 bytes plus a tail. After `-decrypt picture.png` the code must be 0. `picture.bak.png` must hold the original bytes, and the file itself must have changed. The one-line report uses absolute paths. The temporary folder may sit behind a symlink, so I compare against `std::filesystem::canonical` of the folder. That assumes the program resolves the path the same way, which I still need to confirm on its side. This test writes to stderr on success, which is why it stays outside the table and its empty-stderr rule.

On the program side, a fair amount has to change. I need usage output and help handling, the unknown-option message, a file-type check before deciphering, and an early, worded failure when no display is available. The decipher path must keep the backup and print the line; the exported header comment must also describe the backup. The capture files live in the run folder, so I should check that no test lists that folder's contents while they exist.